When `scengen fmt -` is run without `--kind`, the error says standard input cannot be told "from its name (not ROUTE_linea.txt or ROUTE_TRAIN-.txt)". That makes no sense, because standard input has no name. The message for standard input should simply ask for `--kind`. The `--check` help text should also be tighter.

In `targets_of`, when `kind_of` gives no kind, the message is built as a prefix, then either "standard input" or the printable path, then one shared tail about the name not matching ROUTE_linea.txt or ROUTE_TRAIN-.txt. For the "-" argument, `kind_of` is handed an empty path, so there is no name to match. The naming hint is misleading there. I could special-case only the tail, but it reads more clearly to have the ternary choose the whole remainder. For "-" that remainder is "standard input: give --kind\n". For a file it is the printable path plus the existing naming hint, so the file message stays word for word the same.

A test should pin down the exact stderr for `fmt -` with no `--kind`, that is "scengen fmt: cannot tell the kind of standard input: give --kind\n". It should also check the exit status, which I expect to be 2. The existing test on 'notes.txt' guards the file case. Separately, I'm shortening the `--check` help to "Name the texts that would change (status 1); write nothing". It still says the exit status is 1.